The text shown to the owner when demo-data generation is refused sits in a switch with a fallback return. The same pattern is used for change-log kind names and paged-list tables elsewhere. I want each mapping written once as data in enumeration order, with the build failing if an enumerator is added and no text is given for it. The wording the owner sees must not change.

Right now `DemoDataGenerator::refusalMessage` switches on `Refusal`. It returns the no-priced-dish text or the nowhere-to-serve text, and breaks out for `None` to a final empty return. That is a lot of structure for three strings. It also means a new enumerator only gets a compiler warning, and only if warnings are on. I'll replace it with a constant array in the anonymous namespace: an empty string first for `None`, then the two messages, kept byte for byte, including the "\r\n" and the full-width quotes. The function then indexes that array with the refusal cast to `std::size_t`. A `static_assert` compares `std::size` of the array with `NowhereToServe` + 1, so `<iterator>` is needed. I'm applying the same pattern to the change-log kind names and the paged-list table names so the three read alike.

The array only works if `Refusal` counts up from zero in the order None, NoPricedDish, NowhereToServe with no gaps. I still need to confirm that in the header. The assert also keys on the last enumerator, so any new one must be added after it. An out-of-range value would now read past the array instead of falling back to an empty string. A test should check that `None` gives an empty string and that each refusal gives exactly its current text.